When a worker's employment link is changed, a link with no tomador (service taker) gets NULL in both tomador columns, the type and the registration number. A changed link should store 0 there instead. A newly created link keeps NULL, and readers already treat both values as "no tomador". A real tomador must still be stored as given, including a 64-bit registration number. The rule that zero is a real value and not NULL is also coded separately in several places. It should be defined once so that every writer follows it the same way.

Today the UPDATE in TTrabalhador::Alterar builds NU_TIPO_INSO_TMDR with U::SQLInteiro and NU_INSCRICAO_TMDR with U::SQLInteiro64. Both helpers turn 0 into "Null", so a changed link with no tomador comes out NULL|NULL. This file also has a local SQLInteiroComZero(int) that writes 0 literally; it is used only for IC_ESTADO_MOVIMENTO. The link code has its own SQLEstado, used by TVinculo::GravarEstadoMovimento, which does the same thing. That is two private copies of one rule.

I can't just call the local helper for the tomador columns. It takes an int, and InscricaoTomador is a 64-bit registration number, so passing it through would risk truncation. Instead I'll add SQLInteiroComZero(qint64) to TUtilitarios, next to SQLInteiro and SQLInteiro64. It simply returns QString::number(valor). Then I'll delete both local copies and point the tomador columns, IC_ESTADO_MOVIMENTO and GravarEstadoMovimento at the shared helper. The int arguments widen to qint64 implicitly, so the state callers need nothing else. Other places that build a zero-valued integer literal by hand, such as the category filter in the company's link count, can use it too so the rule has one home. Switching the whole of SQLInteiro to keep zeros would be wrong: many columns, like IC_AVISO_PREVIO and QT_HORAS_TRBS_SMNA in this same statement, rely on 0 meaning NULL.

One edge case is the deliberate mismatch: a new link still stores NULL and a changed one stores 0. I'll say so in a comment at the UPDATE so nobody "fixes" it in one direction. Negative values pass through QString::number unchanged, and a nonzero tomador is written exactly as before. Whether every reader of these columns really treats 0 and NULL alike still needs a look, though the assumption is that they do.

Tests should cover these points:
- A unit row checks that SQLInteiroComZero(0) gives "0".
- In the worker-change test, a COALESCE/CAST query reads both tomador columns and reads NULL|NULL right after the link is included.
- After Alterar, the same query reads 0|0, next to the existing IC_ESTADO_MOVIMENTO = 0 check.
- After setting TipoTomador to 1 and InscricaoTomador to a real company number and calling Alterar again, it reads "1|" followed by that number.